The virtual processor keeps every frame it receives and sends in its frame log, with no limit. A long session or a client flooding the line makes that log grow without end. The log should hold only a bounded number of the newest frames, so memory stays flat while recent traffic is still inspectable.

The frame log probably only ever appends, one record per received frame and one per reply. An emulator left running, or a client sending a stream of frames, grows it without limit. I want a fixed default cap on VirtualProcessor and to drop the oldest records once the log passes it. The other obvious choice, refusing new records once the log is full, is wrong. Callers such as waitUntil look at log.back() to see what just happened, so the newest frames are the ones that must survive. Trimming from the front of a deque, or erasing from the start of the vector, keeps the order intact.

The test floods the line with three times the cap of empty "()" frames and then sends a hello. That also checks that the stream of empty frames does not upset parsing, since "(01hello13)" must still come back. It then pins down three things: the log is no larger than the cap, the last record is the reply, and the one before it is the received hello, in that order.